The image bank's loading sequence currently loads none of the game's shared pictures. It has the 28 groups the loading bar steps through, but every group is empty; only the two frame strips (the letters and the write counter) are ever loaded. Screens that ask the bank for a shared picture by key find nothing. The bank should load the full table of shared pictures, each in its proper group, and the bar should still move once before the first group and once after each group. Without this the game cannot show its common artwork.

Today LoadImages walks PictureGroups(), which is a static vector of 28 empty vectors. It loads each group's pictures, adds the frame strips from Strips() after group kStripGroup (27), and moves the bar around each group. A FIXME says the real table should arrive once the pack is complete. The pack builder now adds sounds and compiled content to the archive, so probably the pictures are available too, and the table can be filled in.

The table is long and mostly data, so I don't want it written by hand inside this source file as nested vectors. I'll keep it in an included table file and include it into a flat const array of BankPicture. Each entry gets a new group field, so one row carries the file, the key ("" for the file's name), the midHandle and the group number. The strips move into a separate included table the same way. Both become plain arrays, so the function-local statics and <vector> go away. A flat array fits a generated or edited row list better than a vector of vectors. The cost is that LoadImages now scans the whole array once per group, which is 28 passes over the array. That is trivial compared with decoding the images. kGroups is fixed at 28 and kStripGroup becomes an int to match the loop index.

There are edge cases. An entry whose group is outside 0 to 27 is never loaded, and nothing reports it, so the table needs checking. Pictures load in table order within each group, which keeps the ordering deterministic. A test should confirm three things: the bar moves 29 times in all, every table key is present in the bank after loading, and the strips load only after group 27's pictures. The included table files still need to be created alongside this change.